The base-case setup for three input points handles a counter-clockwise and a clockwise triple in two near-identical branches. They differ only in vertex order, the `flipped` flag and which ghost is returned, which makes it easy for one to drift from the other when the other is edited. I want a single shared path for any non-collinear triple that keeps today's results exactly: the same stored triangle, `flipped` flag, ghost links and returned ghost pair.

Today, when `orient(s0, s1, s2)` is positive, the code stores (s0, s1, s2), builds the ghost ring over {s0, s2, s1} and returns {g[2], g[1]}. When it is negative, it stores (s0, s2, s1) with `flipped` set, builds the ring over {s0, s1, s2} and returns {g[2], g[2]}. The three `link` calls are identical in both. If I call the two stored non-s0 vertices b and c, so that the triangle is (s0, b, c) and the hull is {s0, c, b}, both cases collapse into one branch guarded by `turn != 0.0`. Then b and c come from the sign of `turn`, and `flipped` is 0 or 1 depending on it. The ring edges become (s0, c), (c, b), (b, s0).

The returned pair needs care. The first element is always g[2]. The second is the ghost whose hull edge starts at the last point s2. That edge is (c, b), which is g[1], when c is s2 (the counter-clockwise case). It is (b, s0), which is g[2], when b is s2 (the clockwise case). Expressing it as `c == s2 ? g[1] : g[2]` reproduces both old returns, and I will say so in a comment. The collinear chain path stays as it is. A test should build a clockwise and a counter-clockwise triple and check the stored vertex order, the `flipped` value, the side links to ghosts and the returned pair against the current results.